Closing the main window is slow when it has many tabs. During teardown, tearing down the tab control costs time that grows roughly with the square of the tab count. Shutdown should take time roughly in line with the number of tabs and should not build any hidden tab along the way.

Right now the TfmMain destructor hides PageControl1 and then deletes its pages one at a time, from the last index down to 0. The comment explains the order: taking away the current page makes the control build the next one and walk its controls. Hiding it and going backwards was meant to avoid that. But each single delete still makes the tab control search its remaining pages for the removed widget, and it still moves to another current page. Over all the pages that adds up to quadratic work. Reordering the loop can't remove that cost, because the search happens once per removal.

So I'll delete PageControl1 itself and set the member to nullptr. Its pages then go down with it as children, in one teardown, without bookkeeping for each removal. This still runs after log listeners are detached and before portNotifier_ is deleted, and that order stays the same. I still need to check that nothing later in destruction, such as a slot or event that fires while children are destroyed, reads PageControl1 without a null check. I also need to confirm it isn't owned elsewhere in a way that would delete it twice. A test should destroy a window with many tabs and check that it finishes quickly without crashing.